Function and method names across the project follow two styles. Our own free functions, methods and test helpers start with a capital letter, while the Qt API we call all the time uses lower camel case. Reading a line that calls both is jarring, and it is never clear which style a new function should use. I want every function and method name we define, including the test helpers and fixture members, to use lower camel case like Qt. Type names, constants, test names and anything gtest or Qt call by a fixed name stay as they are. Behaviour must not change.

The transcode tests show the problem well. The fixture calls free functions such as FindCodecByName, OpenMovie, TranscodeMovie, Fail, AvailableCodecs, FourCC and FourCCText. It uses helpers from the testing namespace (DecodedPixels, ProbeVideo, MakeUncompressedMovie, TempDir::File) and CodecPreview's Load, Original and Compressed. On the same lines it calls Qt's QImage::size. The fixture's own static members Input, With and Transcode are capitalised too. Nothing is broken. The cost is that the code reads in two styles.

The rule I'm applying is simple. Functions and methods become lower camel case. Types stay PascalCase: TempDir, CodecEntry, CompressionOptions, MovieReader, CodecPreview. Constants keep the k prefix, so kFrames and kFullFramesHandler are unchanged. For acronyms I treat the word as ordinary, so FourCC becomes fourCc and FourCCText becomes fourCcText. That avoids names like fourCC that no longer read as camel case.

Some things have to keep their capital letters. SetUpTestSuite and TearDownTestSuite are gtest hooks that the framework finds by name, so renaming them would silently stop them running, and SetUp is declared override, so renaming it would not compile. TEST_F and TEST names such as LosslessCodecsKeepEveryPixel are gtest's test identifiers rather than our functions, and their PascalCase is the usual gtest convention, so they stay. The gtest macros and the testing::Test base class are also untouched.

One detail in the fixture needs care. The static transcode helper has a parameter named input, and the fixture also gets a static member function named input(). Inside transcode the parameter hides the member. The body only uses the parameter and never calls the member, so this is harmless. I will leave it, because renaming the parameter is not part of this change. The new name with is not a C++ keyword, so it can stay as the helper name.

The rename has to land everywhere at once or nothing compiles. That covers the codec table source (knownCodecs, availableCodecs, findCodec, findCodecByName), its header, and the movie and preview code behind openMovie, transcodeMovie and CodecPreview. It also covers the Result helper fail, the compress-in-place code (compressInPlace, tempMovieName), and the resave path (runCompressingResave). On the test side it reaches the helpers makeUncompressedMovie, fileBytes, writeBytes, probeVideo, decodedPixels and TempDir::file, plus the compress-in-place and resave test fixtures and their local helpers. Any other callers still need a full search before I'm done, since a missed declaration only shows up as a link error. After renaming, clang-format realigns the case tables in the CodecLookup test and the alias table in findCodecByName. I'll accept that re-wrap instead of fighting the formatter.

No new test is needed, because behaviour must stay identical. The existing suite is the check. The lossless codecs must still round-trip every pixel. H.264 must still probe as High profile yuv420p with the padded bottom row. The progress and cancel cases must report exactly as before, and the failure cases must still give a reason and leave no file. The codec lookup cases must map the same names and aliases to the same handlers, with h265 and the empty name still not found. If the whole suite compiles and passes unchanged apart from the names, the rename is complete.